Resized output cannot be sharpened today. Users want a "//sharpen" option that takes an optional numeric amount and applies sharpening after the resize. The output must be byte-for-byte identical whether rows are streamed or buffered, and at every SIMD level.

Today PrepareResample takes a ResampleRequest of source shape, destination shape, output window, SourceSamples mode and filter. Nothing can ask for a post-resize sharpen. I plan to add a sharpen amount as the last member of ResampleRequest. PrepareResample will refuse values below zero or above kSharpenMost with paramErr. When the amount is nonzero, it will build a SharpenRing sized to the window. Rows then go through the ring and are published a row late, because row y can be sharpened only once its neighbour below is written. A stop leaves the remaining rows unsharpened.

Adding a trailing field does not mean every aggregate initialisation has to state it; one that leaves it out gets zero. Even so, this test file, the resize helper and the changed-region tests all pass 0 explicitly. That keeps their behaviour unchanged and keeps the field from going silently unset. Tests should check that streamed sharpened output matches the plain-filter reference and that it differs from unsharpened output. They should also check how the numeric amount is parsed.